Printing an expression tree is slower than it needs to be. Each binary node measures its operator's text again on every length pass, and quoted strings are measured and copied one character at a time, even though most contain no quotes. Printing should produce exactly the same text, escaping included, at a lower cost per node and per string. The file's header comment also still says numbers are printed through the "C" locale, which no longer matches how they are formatted, and it should be corrected.

Today `BinaryOpBase::lengthOf_` adds `strlen(OperatorText(type))` for every binary node on every length pass. The operator text for a given kind never changes, so this repeats the same work. I plan to measure every kind from 0 through `LX_NONE` once, inside a function-local static array built by a lambda, and look the length up by kind. C++ initialises a function-local static once, even with several threads. The lengths fit in `uint8_t`, since operator spellings are short. This only works if `OperatorText` returns a valid string for every value in that range, including `LX_NONE`, so I want to confirm that before relying on the loop. I keep the table in an anonymous namespace so it stays local to this file, rather than adding a new member to the class.

The quoting helpers cost one step per character. `QuotedLength` can start from `strlen` plus the two surrounding quotes and add one for each `"` it finds with `strchr`. `PrintQuoted` can copy each run between quotes with `memcpy`, found with `strchrnul`, and write `\"` at each quote. The output stays the same as before: every quote gets a backslash and nothing else changes.

The header comment needs rewording: numbers are formatted by hand in literal_text.h, producing what "%d" and "%f" give in the "C" locale. `<locale.h>` is probably no longer used in this file, so I will drop it once I have checked. `<array>` has to be added for the table.

Tests should show that the printed text is unchanged, including strings with several quotes, no quotes, or a quote at either end. They should also cover a long value, such as a 2000-character string assignment in the attribute-list wire test, so that a list over 1 KB goes through the copy-by-runs path.